Event handlers written the usual Delphi way do not compile in our script engine. A handler such as `procedure Clicked(Sender: TObject); begin print('clicked ' + (Sender as TButton).Name); end;` is rejected, because the `as` cast is not understood. Member access on a parenthesised expression also fails, both inside an expression and at the start of a statement. Scripts carried over from Delphi forms lean on this pattern constantly, so users have to rewrite it by hand. `x as T` should be accepted and simply yield the object. `(…).Member` should work wherever a plain name would.

The keyword set in `keywords()` lists the reserved words the lexer recognises, such as `DIV`, `MOD`, `SHL`, `IS` and `IN`, but `AS` is missing. A script containing `as` therefore probably gets it as an ordinary identifier token. The compiler's `isKw` checks can never match it. `Sender as TButton` then reads as an expression followed by a stray identifier, and compilation fails.

The compiler side is the main work. In `term()` I am adding an `isKw("AS")` branch that consumes the keyword and the following type identifier and leaves the left operand unchanged. No type check happens, because script class names are not Qt's class names. That branch only fires if `AS` is a real keyword, so the keyword set must gain it. I could instead compare the identifier text against "as" inside `term()`. That would be a special case that breaks the pattern every other word operator follows, and it would stay ambiguous with a variable that happens to be named `as`. Making it reserved matches Delphi, where `as` is reserved too. The cost is that any existing script using `as` as a name stops compiling, which I accept. The set is unordered, so where the entry sits does not matter. Every entry is uppercase, which suggests the lexer compares case-insensitively, so `as`, `As` and `AS` should all work. I still want to confirm that. I am also re-wrapping the whole initializer so the columns line up again.

The cast is only useful with member access on its result. A parenthesised expression in `factor()` currently returns right after `)`. I am moving the postfix loop out of `designator()` into its own `postfix` helper so both paths can use it. `simpleStmt()` also has to accept a statement that starts with `(`, parsing the target through `factor()` in that case instead of `designator()`. Anything else that consumes the keyword set, such as a syntax highlighter, probably picks up `AS` automatically, but I should check that.

The test should bind a handler that uses `(Sender as TButton).Name`, click the button, and expect the output "clicked BtnPost". That pins down three things together: the keyword is recognised, the cast passes the object through unchanged, and member access after the closing parenthesis resolves.